When a live scene library is drawing the picture, the studio still checks edits to the "scene" and "clear.a" tracks against its own built-in tables. A library that adds a ninth scene or its own captions therefore gets valid values refused, and values that only the studio's tables know are accepted. The HUD also names and colours scenes from the built-in table. Edits, refusal messages, scene names and strip bands should all follow the tables the picture actually draws from.

Today the picture code keeps only the drawing library's caption table, through set_shown_captions. The scene table the library carries is passed to draw_picture and goes no further. The HUD's scene_name and strip bands call find_scene, which reads the studio's own table, and SCENE_COLOURS is sized by SCENE_COUNT. The caption band calls find_overlay_line. The edit commands' value_refusal has nothing telling it which library is live, so it can only check against the built-in tables.

I want to store the whole SceneLibraryTable as the shown library. From it I can offer shown_scenes and find_shown_scene, and have shown_captions fall back to DemoCaptions when there is no library or it has no captions. The studio works out the drawing library in one place, the guarded one first and then the live code's, and uses it both for the frame and for a new CommandContext field named shown. I could have value_refusal read the picture's global, but passing the table explicitly keeps the check testable and leaves its inputs clear. A null table still means the studio's own tables. The colour array loses its fixed size and wraps with a modulo, so a ninth scene reuses the first colour. The exported library table is built from SceneTable.size() and data().

The test builds a nine-scene library with captions 60 and 61. It should pin these results: scene 8 passes and 9 is refused with "(0..8)". Caption 61 passes and 1 is refused with the library's range "(0 for none, 60-61)". Without a library, scene 8 is refused with "(0..7)" and caption 1 passes.